Commands can now reach the station through the shack's MQTT broker as well as through the web console, and both go through the same command runner. Today every go-to and park is credited to "the web console". The target's "set by" and the operator-moved notice both say that. When the elevation has to be raised above the horizon, the log blames "a browser". An operator reading the state or the log cannot tell an MQTT-driven move from a browser click. The wanted outcome is that a move names its real sender, while moves from a browser read exactly as they do now.

Right now `TWebCommands::Run` takes the command and the connection pointer and nothing else. `gotoPosition` hard-codes the sender. On a successful write it sets `fTargetBy` to "the web console" and emits `operatorMoved` with that. When the target was raised off a below-horizon elevation, the log line begins "a browser's elevation". The MQTT bridge will hand its commands to this same `Run`, so those moves would be logged and shown as the browser's.

I'll add a `by` string to `Run`, defaulting to empty in the header so the web console's existing calls keep compiling and behaving the same. I'll pass it through to `gotoPosition` for both "go to" and "park". Empty means a browser. In that case `fTargetBy` stays "the web console" and the log still says "a browser's". Otherwise `fTargetBy` becomes `by` and the log says "<by>'s". I'm choosing a caller-supplied name over a flag because a flag would bake the MQTT name into this class. A plain string also lets any future source describe itself.

The log argument needs care. `qPrintable` of a temporary is fine inside the call's full expression, but both branches of the conditional have to yield `const char*`, and they do. Stop, jog and outputs take no `by`, since they set no target. The caller in main, which connects `TMqttBridge::command`, still needs a look to be sure it passes "MQTT". Tests should pin three things. A go-to run with no `by` still reports "the web console" in `operatorMoved`. A go-to or park run with "MQTT" reports "MQTT" and sets the target's "set by" to it. The raised-elevation log names the sender.